Technicians at the bench often need to check a transmitter against a reference: "what resistance should a Pt100 show at 400 °C?" or "what temperature does 26.374 mV on a type J thermocouple mean with the cold junction at 20 °C?". Today doxa-cli cannot answer this. They have to look it up in printed tables or another tool. I want a `convert` command that works both ways for the sensors the transmitters support, both resistance thermometers and thermocouples. It should need no port and have an optional JSON output for scripts. Bad input must be rejected with clear messages.

The option parser in this file works from a fixed table of OptionInfo entries. Each entry gives the flag, its value placeholder, the usage fragment and the help text. Values are parsed in a switch over Opt, and the checks that span several options are made after parsing, when the invocation is put together. Each command lists the options it accepts, and the parser reports anything else as an unknown option. The only numeric helper is wholeNumber, which takes integers within bounds. A conversion needs real numbers such as temperatures, resistances and millivolts, so the parser cannot take them yet. The new convert command lives with the other commands, so this file needs new options and a way to read real numbers.

I add five options: --sensor, --celsius, --ohm, --mv and --cold-junction, which makes the table 25 entries long instead of 20. Their usage fragments are odd on purpose. The three quantity options read "(--celsius T", "| --ohm R" and "| --mv U)". Printed side by side, they form the group "(--celsius T | --ohm R | --mv U)", the same one the program's usage line shows. That tells the user to pick exactly one. The --json help text also has to say what convert prints: the temperature and the sensor's quantity.

For the numbers I write realNumber, a counterpart to wholeNumber. I use std::from_chars for double rather than strtod or a stream, because from_chars ignores the locale. A script writing "21.5" should always parse, whatever the machine's locale, and "1,5" should be rejected rather than read as 1. The whole string must be consumed. I also reject values that are not finite, which needs <cmath> for std::isfinite. from_chars accepts "inf" and "nan", and passing those into a curve would only give nonsense or a confusing range error later. A shared number() helper fills the optional field and fails with a message of the form "--mv takes a number such as 21.5, not '1,5'". That keeps all four numeric options consistent. The value is stored in std::optional<double>, so "not given" is different from "zero".

The checks across options go into a convertProblem method. It runs only when the command accepts --sensor, which for now means convert. A missing sensor fails with "--sensor is required". Giving none or more than one of the three quantities fails with "give one of --celsius, --ohm and --mv". An empty --sensor value fails right away, the same way --hand-over does. The parser does not check whether the sensor ID is known, or whether --ohm suits a thermocouple. That belongs to the conversion itself, which knows the curves and their valid ranges and reports those problems with its own exit status. I keep curve knowledge out of the parser.

Other places have to change too. The Opt enum needs the new members, and Invocation needs sensor, celsius, ohm, mv and coldJunction. The command table needs a convert entry whose option list is restricted to these five plus --json. The program help needs the convert usage line. A runConvert function has to do the actual conversion, and I still need to confirm it treats a missing coldJunction as 0 °C.

The tests should pin down a few things. A forms like "--mv=-1.25", with a negative value given after an equals sign, must parse correctly. The cold junction must be stored. Each error message should be checked word for word: a missing sensor, no quantity, two quantities, a decimal comma, and "inf" or "nan". "--port" must be rejected as an unknown option for convert.